The rule "throw the failure of a failed COM status" is written out by hand all over the exchange filter and the tools around it. Two source files each keep their own private helper for it, and several other spots spell out the two-line check inline. The copies can drift apart, and the call sites are noisy. I want one shared way, next to the status-to-failure conversion, to turn a failing status into a thrown Failure, used everywhere. Behaviour must stay exactly the same.

In this file, an anonymous-namespace Check(HRESULT) throws FailureFromStatus(hr) when Failed(hr). LearnFromUserMove calls it around the two Engine(event).Relearn calls: once with true when a HAM-marked mail sits in the spam folder, and once with false when a SPAM-marked mail has been moved out. The classification file carries an identical private Check. Engine creation, statistics reads and ReadConstructString write the same test inline. There is no shared home for this tiny rule, so it keeps getting copied.

I am putting an inline ThrowIfFailed in the COM support header, directly under FailureFromStatus, because every caller already includes that header. Promoting one of the existing private Check functions would mean choosing a translation unit to own it. The name Check is also too vague for a header-level helper. The semantics stay identical to the old helper: a success status passes, and a failed one throws FailureFromStatus(hr), so callers see the same error description as before. ReadConstructString keeps its special-case Failure with code 438 for a failed QueryInterface. That is not a plain status forward, so it stays as it is. While I am in these files I am also reflowing some wrapped lines to the wider line length; that is formatting only.

Both private Check copies and the inline checks have to go, or the rule stays duplicated. For tests, I would pin down that a failing Relearn in LearnFromUserMove still throws before SetMailMarker or AppendSuffix runs. A successful Relearn should still swap the marker. ThrowIfFailed itself should throw on a failure status and pass on S_OK.